A damaged archive can report member sizes that are absurd, some near or at the 64-bit maximum. When the panel totals those sizes, either for the archive as a whole (unpacked and packed) or while scanning a folder subtree (byte counters and folder sizes), the sum wraps round and shows a negative size. Totals should instead stop at the largest value they can hold, so a bad archive gives a capped, sensible number rather than a negative one, while file and folder counts stay correct.

Right now ScanArchiveSubtree adds each file record's size into counters.bytes and into the running total by casting the unsigned size to int64_t and using plain +=. It does the same when it adds a subfolder's returned total. GetArchiveTotals does likewise for unpackedSize and packedSize. A size above INT64_MAX turns negative under the cast. Two large but valid-looking sizes overflow when summed. Either way the totals come out negative or wrap, and signed overflow is undefined besides.

I want one small helper in the anonymous namespace that takes the running int64_t total and an unsigned size. It works out the room left below INT64_MAX and returns INT64_MAX when the size reaches that room, otherwise the plain sum. The unsigned comparison avoids ever forming the overflowing value. It also handles a size of UINT64_MAX, which a signed check after the cast would misread as negative. Every accumulation site goes through it, including the recursive subtotal. That subtotal is non-negative once the -1 failure return is filtered out, so converting it to unsigned is fine. Counting files and directories is unaffected. The override of p with archiveSize for archiverIndex 11 to 13 stays as it is. The helper needs <cstdint> for INT64_MAX.

A test should build an archive with two members of INT64_MAX minus 5 and one of UINT64_MAX. It should check that GetArchiveTotals gives INT64_MAX for both unpacked and packed, that the subtree scan returns INT64_MAX with counters.bytes at INT64_MAX, and that files still counts 3. The RAR reader's block-skip arithmetic has a similar overflow when a header announces huge data. It is worth fixing alongside this, so the walk stops rather than wrapping to an earlier offset.